Exporting a picture should write exactly what the window shows, including the wireframe lines the view draws, and the export tests must keep pinning that down. They should build the export request the way the window now does. The before-and-after comparison with the aids turned on must compare against a true snapshot, not a live view of the image.

The export request that `ExportCommand::run` takes is growing a fourth member: the polylines of the picture as the view holds them. The test that feeds an unencodable PNG path builds that request by hand from `view.grid()`, `view.state()` and `none`, so it no longer fits. I take the lines from `view.pictureLines()` into a local `std::vector<WireframePolyline>` and pass it as the fourth member. The outcome the test checks stays `Failed`, and it still expects exactly one failure message that mentions PNG. Asking the view for its lines is better than passing an empty list, because the request then matches what the window would really send.

In the aids test, `plain` is taken from `picture()` before the back-lines and axes menus are triggered, and it is then compared with the new picture. If `picture()` hands back an image that still shares or wraps the drawing area's pixels, `plain` could change along with it, and the `ASSERT_NE` would be meaningless. Taking `.copy()` makes `plain` its own snapshot, so the test really shows that the aids change the picture. The byte-for-byte comparison against the command-line bitmap stays unchanged.